A stage or replay picked at the title that fails to load currently closes the whole program. It should instead be reported, leave the player at the title, and let a later good pick play. To make that possible, the shell must be able to tell a start that closed itself from one that actually ran.

Failed loads no longer post WM_CLOSE themselves. The caller now decides, as LoadNextPart does when a chain's next part exists but will not load. That leaves the shell with one question: did the start it just ran ask to close? PostMessageA currently locks the shared mutex, looks up the window, and queues the message, leaving no record of who posted what. Scanning the queue with PeekMessage is unreliable. The close may be posted to a window owned by another thread, or it may already have been handled. A per-thread count of WM_CLOSE posts, read before and after the start, answers the question directly. I make it thread_local, so it needs no lock and another thread's closes never leak into this one's answer. I increment it before the window lookup, so a close aimed at a missing window still counts as the start asking to end. The shell side still needs a look, as does how its WM_CLOSE handler's arrival note fits in.

A test should check three things. Posting WM_CLOSE raises the caller's count. Other messages leave it unchanged. A post made from a second thread does not change the first thread's count.